Printing a plot only works with the metafile device today. The device table has no PostScript or HP-GL entry, so asking for PostScript, or for HP-GL through "zorprint", fails with "workstation type ... is not available". Both paper devices should be available. They should take their output file from the usual variables ("zorps_print"/"PSPRINT", "zorhp_out") and their page geometry from "zorps_geometry"/"PSGEOMETRY" and "zorhp_geometry".

The device table currently holds one row, GWS_META with gmeta_open_device, its output variable "zormeta_out" and no geometry variables. gks_find_device(GWS_PS) and gks_find_device(GWS_HPGL) therefore find nothing. The test that sets "zorprint" to HPGL only expects the "not available" error when the device is missing. I'm adding two rows, GWS_PS with gps_open_device and GWS_HPGL with ghpgl_open_device, and including their headers. Each row names its output variables in priority order: "zorps_print" then "PSPRINT", and "zorhp_out" alone. The geometry variables follow the same pattern.

Keeping the variable names in the table rather than scattering getenv calls lets gobj_print_plot walk a row's output_env and take the first non-empty value. When none is set, the file stays empty and the device's own default applies. HP-GL has no fixed page, so print_store should take the surface from the device. The test should set "zorhp_out" and "zorprint", open the device, and check that the file contains "IN;SP1;PA;".